When a town-gas system has zero efficiency, the energy use window reports "Error: Zero Eff. for Gas System No. 2" and stops the town-gas calculation. It then shows a total and hands it over. But the per-system town-gas energies can still hold figures from an earlier run. Assessment stage 3 books energy system by system, so it can charge more town gas than the window ever showed. After such a stop, the per-system figures that stage 3 reads should add up to exactly the total the window displayed. Nothing from a previous run should leak into the assessment.

As I read it, the gas calculation walks the systems one by one and fills GasEgy for each. It adds them into the total shown in txtItem[0], and that total becomes prog.sim.AnnEgy[5] after OK. On a zero efficiency it shows the message and stops. Any system it has not reached, including the failing one, probably keeps whatever GasEgy held before. The window's total counts only the systems it actually computed. Stage 3 of the assessment sums GasEgy per service type using GasSubSys, so it picks up the stale entries. The window and the assessment then disagree.

One fix the code suggests is for stage 3 to read AnnEgy[5] instead of the per-system values. That would lose the split by service type, which is the reason stage 3 goes system by system. Refusing to hand over anything after the error would also clash with what the user sees on screen. I prefer to make the per-system values honest. Each run should start every town-gas system's energy from zero up to NoOfGasSys, or clear the rest when it stops. Either way, the failing system and every system after it hold 0. Index 0 is unused, so it does not matter. Systems computed before the stop keep their values, so the sum matches the shown total. I still need to check whether the other sections' loops (lifts, for example) have the same early-stop pattern.

The test sets up two gas systems, both in sub-system 1. The first has capacity 100, 1000 hours, load factor 0.5 and efficiency 0.8. The second has efficiency 0, and GasEgy is seeded with {0, 1000, 4000}. It expects the message, a shown total of "225000", and AnnEgy[5] of 225000. After ClearResults and CalcStage for stage 3, it expects no error and LCAResult.SerTypeEgy[1][3] equal to 225000 times 50. The test file therefore needs the assessment calculation and results headers.